Exporting a cart writes a file into every platform folder of the package. If the disk fills up or one of those folders is read-only, I need the export to say plainly which files it could not write and to end with "export failed". It must also leave the previous export untouched: no half-written files, no stray new ones, nothing deleted. Today no test holds the exporter to this, so a regression could quietly leave a user with a broken package after a disk-full error. The other write paths, such as the cart cache, are being held to the same promise.

The exporter tests already check that each ordinary error, like a missing label or code that is too long, leaves no .qv behind. Nothing yet covers a failure that comes from the filesystem itself. That is the case where a careless writer truncates an icon or binary that was already there. The browse tests now get disk-full and read-only checks, and the load-by-id tests a disk-full check, through shared fault helpers, so the exporter should get them too. Whether the export code already writes each file whole and only then replaces the old one still needs a look. This test is what will show it.

The setup has to make the second export really differ from the first. If it did not, a writer that clobbers files with identical bytes would pass unnoticed. So after a good "hello" export I snapshot the tree with tree(pkg()). Then I repaint the label as two bands, values 3 and 12, so that every platform folder would get a new icon. I loop over two faults. The first is disk_full, a file-size limit of 16 bytes. The second is read_only on the linux folder. In each round I capture stdout and run export_bin. Both the fault and the capture are released before I make any assertions. If the folder cannot be made read-only, for example when running as root, the test skips instead of failing.

The expectations differ between the two faults. Under disk full, every file still present must be byte-for-byte what the last export wrote. Under read-only, that strictness applies only inside linux/, and linux/ gets no new files. The other folders can still be written, so they may legitimately change. In both cases no file from the last export may disappear. Disk full runs first, so its comparison against the snapshot is clean. The read-only round then needs only the looser rules outside linux/.

On output, the test pins the last line to "export failed" and requires at least one line starting with "could not write". It does not fix the exact file names listed.